The message history page button draws its eighth-note glyph by passing fixed bytes that only mean an eighth note in one particular system code page. On other code pages those bytes come out as garbage characters. The note should appear only when the system code page can actually represent it, and nothing should be drawn otherwise.

In MessageHistoryPageButton::paintSelf, when there is no image but look_.text is set, the code hands the literal bytes "\x81\xf4" with a length of 2 to kelp::rux::drawText. The comment already admits this is only correct "where it has one". Those bytes are a double-byte encoding of the note in one specific code page. Under any other active code page they decode as unrelated characters, and the button ends up with junk drawn on it. The fix is to start from the character itself, U+266A written as UTF-8 "\xe2\x99\xaa", and convert it to the active code page at paint time. The converter is exact: it returns nothing rather than substituting a fallback, and when it returns nothing we skip the drawText call entirely. That gives us no glyph instead of a question mark or a partial byte.

The converter lives in platform/text/codepage.h. I still need to check that utf8ToAcpExact exists there with optional-style semantics and that its result can be passed to drawText along with the length argument. I'm keeping the length at 2 and the image branch as it is.

A test should pin down three things. With the original double-byte code page active, the drawn bytes stay the same. With a code page that has no note, such as a Western one, nothing is drawn. And a lossy conversion must never be accepted.